Writing weight percentages is on a hot path, but the usual case, a fraction from 0.00% to 999.99%, is not as cheap as it could be. Rounding to hundredths can still reach a library rounding call, for example when the value is exactly zero. The function also carries the rare wide-value path along with it, which keeps it too big to inline well. The usual case should round with plain arithmetic and stay small enough to inline. The output must stay exactly the same.

Today PutPercent scales the float fraction by 10000 into a double and rounds it with RoundToWhole. That helper uses the add-and-subtract-2^52 trick only for values strictly above 0 and below 2^52. Anything else, zero included, goes through std::nearbyint. Only after rounding does the function check that the result lies in [0, 100000) and otherwise hand off to PutWidePercent. So an ordinary 0% costs a call, and because the compiler sees both paths as equal, PutPercent ends up too large to inline.

I plan to move the range check before the rounding and test the scaled value against 99999.5. Since rounding is ties-to-even, 99999.5 and everything above it round to at least 100000. So the upper cut falls where it did before. Under the new bound the trick is exact for every in-range value, 0 and -0.0 included, so the usual path never needs nearbyint. NaN fails both comparisons and still goes to the wide path. I also plan to mark PutWidePercent cold and noinline so it stays out of line. The rounding helper RoundInScientific in the other file is rare in the same way and gets the same marking.

One edge needs care. A small negative fraction whose scaled value lies in (-0.5, 0) used to round to -0.0, which passed the >= 0 test and printed as 0.00%. Now it goes to PutWidePercent. I still need to check what that function writes for it. It may need to match the old output or clamp these values. Tests should cover the boundaries: zero, negative zero, a tiny negative, the largest value that prints 999.99, values that round up across 99999.5, NaN, and ties at hundredths.